We have two connection wizards, the picker that selects a source database (TSelectNewdbConnectionForm) and the new-connection wizard (TSelectNewConnectionForm). Each builds the same steps on its own: the engine page, the server page with host, port and login, the Back/Next/Finish/Cancel tool bar, step tracking, and the messages both show. Every fix to the server login or the step flow has to be made twice, and the two copies already differ. I want one shared implementation of the steps and messages the wizards have in common. Each wizard should keep only its own pages and its own Finish logic, and should look and behave the same as now.

Right now the picker's header declares a full wizard skeleton of its own. It derives straight from platform::web::Form and keeps CurrentPage, the ConnService connection, ConnSettings and the DBDQLFx message holder. It holds the page control with its four tab sheets, rgEngine, the server edits (CbSqlServersList, ePort), rgLogin and the user/password group, and the button panel with its four click handlers. It also has private helpers: Msg, Refuse, ShowStep, ApplyLoginChoice, ValidateServerPage, FinishServer and FinishEmbedded. The new-connection wizard declares almost the same members. In the source, each wizard builds these controls itself and loads its own message list. The picker's list repeats items 3–6 and 10 from the other wizard word for word.

The cause is plain copy-paste. Both forms are the same three-step flow with different third pages. I'll move that flow into a common base, TConnectionWizard in database/ConnectionWizard.h. It derives from Form and owns the pages, the engine and server controls, the tool bar, the step counter, the connection objects and the shared message items. The picker then derives from it. It overrides EngineChosen, ApplyLoginChoice, ValidateServerPage, FinishServer and FinishEmbedded, plus new hooks: SecondStepEntered, DatabaseStepEntered and StepChanged. StepChanged simply calls ExistedChanged. A free helper file of page builders would be the other option, and WizardPages.h already hints at that. But it would still leave each form with its own step state, its own button handlers and ShowStep. So a base class with virtual hooks is the better fit than more shared builders.

The differences have to survive. The picker's rgEngine order is engServer = 0, engEmbedded = 1, and the other wizard's is reversed. So the base can't assume an order, and EngineChosen stays per-form. The engine items and the tab captions come from each subclass. For the picker, the constructor now passes the server-page heading and the "use the server's own login" text to the base. The other wizard overrides btnFinishClick so Finish only works for a session allowed to replace the saved connection. It also overrides Finished. So btnFinishClick must be virtual in the base, while the picker keeps the default. Msg and Refuse move to the base, and Txt stays here for inline bilingual text. I'm also widening the picker form to 600×460 so the shared pages fit.

Other work: remove the forward declarations the header no longer needs (Button, Edit, PageControl, Panel, RadioGroup, TabSheet, TOvikAdoConnection). GroupBox and Edit are still used by step 3, so the base header has to supply them, probably through its includes. In the source, remove pickerMessages and labelledEdit and include ScreenKit instead of WizardPages. Any item number the picker still asks Msg for, such as 12, 13, 18 or 19, must be in the base's shared list or loaded by the picker. I need to check which ones the base provides so no lookup comes back empty.

Tests should pin down the following. Next and Back move through the same steps as before for both engine choices. The server page checks the host and login the same way and shows the same message texts. rgLogin still shows or hides the user/password group. Finish in the picker fills SourceParams for both the server and the embedded route. In the other wizard, Finish is still refused for sessions that may not replace the saved connection.